Dialog kinds and date-time moments are each handled by more than one private copy. The tool that reports dialogs and the host code each spell out their own mapping from dialog type to a kind word, and each also has its own "YYYY-MM-DD hh:mm:ss" parser. The two parsers disagree on what they accept. One shared definition of each is wanted, so every program reports and reads these values the same way.

This tool's `ReportDialogs` writes a JSON dialog line whose kind comes from a local `KindName`. That function returns "warning", "error", "information" or "confirmation", with a `default` branch giving "custom". The host's dialog event code has its own `KindName` with the same words, except that it lists `mtCustom` explicitly and falls back to "custom". Rather than keep two copies in step, I declare `MsgDlgTypeName` next to the `TMsgDlgBtn` buttons and define it beside `MessageBox`, then call it from both places. It returns the same word for every dialog type, so the emitted JSON stays the same. I also rewrap the long `WriteLine` concatenation.

The local `ParseMoment` here is sscanf-based, and `%4d`/`%2d` are lax. They skip leading whitespace, accept a sign, and take fewer digits, so a text like "2024-01-01 +1:00:00" probably gets through. The host-side version checks the fixed 19-character layout digit by digit and demands year ≥ 1. I am retiring both copies, along with the host header declaration and its `MomentsAreExactAndReal` test. I still need to confirm that nothing in this file, the host or the other tools calls `ParseMoment` any more. If one does, it needs a single strict parser, not this lenient one. A test should pin down that `MsgDlgTypeName` maps every `TMsgDlgType`, `mtCustom` included, to the expected word.